When a window procedure or a timer procedure throws a C++ exception, that exception unwinds through the Win32 emulation's message loop and dispatch code. This leaves internal state inconsistent, and the failure is hard to trace. Instead, the process should stop at once with a clear stderr message. The message should say what was thrown and where: the class name and message, or the timer.

Right now callWindowProcedure just returns proc(h, m, wp, lp), or DefWindowProcW when there is no proc, and callTimerProcedure calls the TIMERPROC directly. Both run with the lock released, and callers such as processOneSent probably expect to get the lock back afterwards. An escaping exception skips that and unwinds through message-loop frames that were never written for it. Real Win32 does not carry C++ exceptions across the dispatch boundary either. Catching and swallowing the exception would hide bugs. So I'll catch everything at these two call points and abort with a diagnostic.

I'll put the reporting in one shared [[noreturn]] helper that takes a "where" string. It rethrows current_exception so it can pull out e.what() for std::exception, and it falls back to a generic description otherwise. Then it writes to stderr, flushes and calls std::abort. It must be called inside a catch handler. The window path names the class (converted from UTF-16), the message in hex and the HWND. The timer path names the id and the HWND, so that file needs cstdio. The snprintf buffers have to stay big enough for the text that goes into them. A test should throw from a window procedure and from a timer procedure, throwing both a std::exception and a non-std value, and check that the process aborts and that stderr contains the expected text.